Chart series markers currently follow a made-up numbering: 0 none, 1 square, 2 circle, 3 triangle, 4 diamond, 5 cross, 6 plus, then repeating from 1. Charts read from files therefore show the wrong marker shapes. Symbol numbers should map to the shapes the file format actually defines, and series with no symbol set should get the correct default.

At present the symbol index goes through a simple private table: 0 means none, 1 to 6 are square, circle, triangle, diamond, cross and plus, and higher numbers wrap back to 1. That table does not match the format's own numbering, so any real file draws the wrong shapes. The format defines fourteen symbols. 0 is a plus sign, 1 a times sign, then triangles plain and solid, inverse triangles plain and solid, squares, diamonds, two custom shapes (a square and a diamond, each with a plus inside), and finally circle and filled circle at 12 and 13. Indices wrap after 13.

The absent case needs its own handling. Symbol 0 is now a real glyph, not "none", so "none" can no longer come from index 0. When entry 142 is missing, an ordinary series draws no marker, but a scatter series falls back to the plus sign. The drawing code needs new shapes: filled versions, the inverse triangle, and the two custom composites. It also needs the wrap to run over 14 values, not 6. Tests should check each index, including that 14 wraps to 0, plus the missing-entry default for both scatter and non-scatter series.